The broken-input tests for PNG, JPEG, TIFF, Ogg Vorbis, Opus and Theora each repeat the same loop: trace the case name, decode, expect an error. The copies are drifting apart. The audio tests fold the codec into the trace text by hand, and the Theora test never releases a setup object the decoder may hand back. The result is a lot of boilerplate around code whose only job is to check rejection. I want one shared way to run a list of broken inputs and require each to be rejected. Every case should still be named in failure output, and no test should leak decoder state.

Each "broken files report an error" test builds a vector of BrokenInput, starting from CommonBreakage and adding format-specific cases, then loops over it. Each iteration sets SCOPED_TRACE(input.name), decodes into a fresh local and asserts failure. The image tests use EXPECT_NE(..., "") on DecodePng, DecodeJpeg or DecodeTiff. The audio test uses EXPECT_LT(..., 0) on DecodeVorbis and DecodeOpus, with the trace string built by prefixing "Vorbis: " or "Opus: ". The Theora test sets up th_info, th_comment and a setup pointer per case, expects th_decode_headerin to go negative and the setup to stay null, and then clears the info and comment.

Apart from the decode call and how success is judged, the loop is identical everywhere. So I'll put the loop in a template that takes the cases and a callable `rejects(bytes)` returning true when the decoder reported an error. The helper owns the SCOPED_TRACE and the EXPECT_TRUE, and each test supplies only the decode-and-judge part. I considered a gtest parameterized fixture, but the case lists are built at runtime from freshly encoded data, so that would add ceremony without adding clarity. A plain callable fits better.

The three image decoders share a shape: take the bytes and an Image out-parameter, and return an empty string on success or an error message otherwise. A second thin wrapper taking a function pointer of that type lets the PNG, JPEG and TIFF tests each shrink to a single call. The pointer conversion only compiles if DecodeJpeg and DecodeTiff really have exactly that signature. That is probably true given how they are called today, but I need to check. The "empty on success" note above DecodePng then describes all three, so it moves to the shared type alias.

For Vorbis and Opus, the helper's inner trace gives the case name. I'll wrap each call in a block with its own SCOPED_TRACE naming the decoder, so gtest prints both traces. That keeps the codec distinguishable, since "truncated" means little without knowing which stream it belongs to, and no strings need to be concatenated. The lambdas stay stateless and build their DecodedAudio inside.

Theora is the awkward one. The old loop took BrokenInput by non-const reference, probably because MakePacket wants non-const bytes. The helper hands out const Bytes&, so the lambda takes Bytes by value and gets a mutable copy, which is cheap for header packets. The old code also expected setup to remain null and never freed it. If a malformed packet ever produced a setup, the test would report that and then leak it. Inside the lambda I capture the result, call th_setup_free(setup) unconditionally, clear comment and info, and return result < 0. This assumes th_setup_free tolerates a null pointer, which I need to confirm. The separate null-setup expectation goes away, because the callable reports a single verdict. The rejection check, a negative return, stays.

Every existing case list keeps its contents, so behavior should be the same: every case still has to be rejected, and failures still name the case. I'll check that by breaking one decoder locally and confirming the failure message shows the case name, plus the decoder name for the audio tests. Along the way I'll check the Theora lambda compiles against MakePacket's parameter type.